The main window has a few gaps. A track's name is checked only inside the audio library code, and a name of only spaces passes as "not empty". Nothing on the window checks whether a new stored mix's name is free. Creating a mix through the window always reports success, even when the mix editor refused or failed. The open/save project dialogs show a bare "(*.tvprj *.kpr)" filter with no description.

I want one consistent name check for new elements and one for new mixes, both usable from tests and other dialogs. Mix creation should report its real outcome, and the project filter should carry a translated label.

Today `trackNameIsValid` in the library code fetches the window's document itself. It accepts any non-empty name that `isElement` does not know, so "   " gets through. Mix names have no equivalent check. I'll put both checks on `ZazuzoziZadiviDU`. `grpNameIsValid` requires a trimmed non-blank name, an open document, and `!document->isElement(name)`. `isValidMixName` does the same against `getMixNames()`. Its `contains` is case-sensitive, so "evening" is free when "Evening" is stored. The two namespaces stay separate: an element may share a mix's name and the reverse. With no document both return false. `trackNameIsValid` then reduces to the renamed-track exception or the window's check. I'll also expose `getKAFPlayer()` so callers stop walking through the mix view and mini player.

`createTovix` calls `getMixView()->createMix()` and returns true regardless. It should return what `createMix` returns. I need to confirm that `createMix` really yields a bool that means success, and look at the callers of `createTovix` that may now see false.

The filter is a namespace-scope `const QString`. It is built during static initialisation, before any translator is installed, so wrapping it in `tr` there would never translate. I'll turn it into a small function that builds `tr("Projets Tovra Sonaric") + " (*.tvprj *.kpr)"` on each call, and use it in both `openProject` and `saveProject`.

A test should cover a table of names run through both checks: empty, blank, an existing track, an existing group, an existing mix, a free name, and a case variant of the mix. It should include the no-project case, and check that `getKAFPlayer()` returns the same object as the mini player's.